When I zap to a service, nothing on screen tells me what I've landed on or what is showing now. A DVB viewer should briefly show a panel with the service and its current event after every zap, then hide it. On a radio service, where there is no picture to cover, the panel should stay up. The user also needs a key to bring the panel up or dismiss it on demand. While the panel is visible it should keep up with the programme guide, so the now and next lines change as events begin and end.

Right now `CKRXMainDialogModel::SelectService` logs the "select" line with the monotonic time and returns whatever `m_flow.SelectService` returns. Nothing on the zap path shows any information. The flow already owns an info panel reachable through `GetInfoPanel()`, which has Show, Toggle, OnTick, SetLines and IsShown. It also has a static Describe that turns a `CDVBProgram` and a local time into lines. The model just never drives it. So the work is wiring: select a service, and the panel appears.

I will store the result of the flow's selection, call a new `ShowInfo`, and then return that result, so callers still see the same bool. `ShowInfo` passes `CKRXInfoPanel::ShowMs` as the timeout for TV and -1 for radio, because radio has no picture to hide behind the panel. Building the lines needs the receiver's program under `GetProgramsSection()`, taken with a `CSingleLock`. Without that lock the PMT or EIT data could change while I read it. Describe wants local time, so I take `std::time(nullptr)` and add `GetLocalOffsetSeconds` from platform/SystemTime.h. That is why the file gains the SystemTime and ctime includes. The panel's timing runs on milliseconds from `GetMonotonicNanoseconds`, not wall time, so a clock change can't stretch or cut the display.

Edge cases: there may be no receiver, `IsServiceSelected` may be false, or `GetProgram` may return null because the PMT hasn't arrived yet. Each of these gives empty lines or "not radio". `IsRadioSelected` takes the lock a second time on its own. That is cheap, and it keeps both helpers const and independent of each other. `TickInfo` advances the panel's clock first, and only recomputes lines while the panel is still shown. That way the guide is not re-read every refresh when nothing is displayed, and the now/next lines follow event boundaries while it is up.

Other changes go with this one. The header declares `ShowInfo`, `ToggleInfo` and `TickInfo` as public, and the two private helpers. The dialog gets an "On-Screen Panel" action on the I key that calls ToggleInfo through the viewer commands. Its refresh timer should probably call `TickInfo`; that still needs a check. Tests should cover these cases: a TV zap shows the panel and it hides after ShowMs of ticks; a radio zap keeps it shown; toggle hides and shows it; and with no service selected the lines are empty.